The station window does not fit every screen and does not say enough on it. It sizes itself from a fixed grid of four tiles per row, so with many ports it can open taller than a small screen and hide the Start, Retry and Stop buttons. Tiles show only the bare port and cannot carry a friendly name. Ports are not checked as they are typed. When Retry failed asks its OK/Cancel question, it does not say which ports it will flash again. The window should always open fully on screen, and the operator should see what each port is and where a retry will go before any unit is touched.

Today the constructor lays the tiles out in a QGridLayout, tilesPerRow at a time. It then sizes the window to at least 1100 wide, and tall enough for the window's size hint plus up to four rows of tile height and spacing. Nothing compares that size with the screen. On a short display, the buttons at the bottom of the layout can fall below the edge. Tiles are built from the plain strings of m_choice->ports(), and the one question a round asks goes to the boxes unchanged. So the operator confirming Retry failed cannot tell which ports will be flashed.

For size, I open at a fixed 1280 by 860 and then fit once in showEvent, after the window has a screen and a frame. I take the screen's availableGeometry, subtract the frame's extra size, and bound the window by that. If the frame still isn't inside the available area, I move it to the area's top left. A guard flag makes this happen only on the first show, so a later resize by the operator is never undone. A null screen is skipped. Making the tiles fit the window is the job of a grid widget that takes the whole tile list, rather than fixed rows and columns. Within a tile, text is scaled from the tile's size. That is why the fixed row arithmetic goes away.

Tiles are made from m_choice->keptEntries(), so each carries a name as well as a port. Adapter lookup and the new port check run off the GUI thread. Checks get their own thread pool, and the destructor waits on it as it does on the readers, so nothing is posted to a window that is gone. Checking at every keystroke would open "/dev/ttyUSB1" on the way to "/dev/ttyUSB10". Instead, makeTiles restarts a single-shot timer, and the check runs only once the ports text has stayed unchanged for 400 ms. A one-second clock drives a tick, probably so a device gone quiet can be shown as stalled. At construction the window also looks for an interrupted round to report. Notices get a label of their own above the tiles, hidden until needed. The said line becomes a label that keeps its whole text while showing two lines.

For the retry question, I don't change the runner's prompt text. MsgBox, which the round already calls through, appends the list of ports. It does so only while retrying, only before the round has started, and only for an OkCancel box, so later messages stay as they were. Each entry is shown as "name (port)", or as the bare port when it has no name. The tiles are taken in the m_tileOf order of the round.

The round's handling — the Start, Retry and Stop handlers, startRound, deviceChanged, roundFinished, findAdapters and devicesFlashed — is big enough that I move it out of this file. This file keeps construction, layout and the window's events. The free unfinished() check becomes a method on the tile. The header now also gets the serial settings, so it can show them, and the problem colour becomes the same darker red the tiles use for a failure.

Tests should pin several things down. The window opened on a small screen keeps its frame inside the available area. The Retry prompt starts with the runner's text and names exactly the failed ports, with their names where given. Cancelling it leaves those tiles waiting. The header's counts agree with the units kept. The test harness needs the box's text returned from a round, and a way to press Cancel as well as OK.